Our busy flags on outbound nodes have several gaps. A flag that exists but cannot be read does not count as busy. If the program dies while it holds a flag, the flag stays and keeps the mailer off that node until someone deletes it by hand, because nothing can tell our stale flags from the mailer's. A dialog that holds its node cannot then poll it. Callers cannot tell "node busy" from a real file problem. Resetting dial counters ignores busy nodes. Busy detection, cleanup after a crash and error reporting all need to be dependable.

Today `isBusy` treats a ".bsy" or ".csy" as present only if it can be opened, so an unreadable flag counts as "free". That is the wrong way round: the mailer made the flag, so the node is busy whether or not we can read it. I am changing the contract so that the flag's existence alone decides. `setBusy` creates a lower-case ".bsy" exclusively and writes only our process id into it. `clearBusy` removes only a flag we created. `BusyHold` keeps a single path, and `holdBusy` returns a bare bool. So a failure to create the flag looks the same as a busy node. Worse, a flag left by a crashed run carries a pid that is indistinguishable from the mailer's, so nobody dares remove it.

The fix starts with the flag's content. It still begins with the process id, so the mailer reads it as before. Then come "TALMIR ", our process token and the flag's own path. A later run can match that token against the process table and see that the owner is gone. The flag is made in one step as a second name of a record in the work directory, so nobody ever sees it half written. The record also says where the flag lives. Recovery can then walk the work directory by owner, finish or undo the dead process's changes first while its flags still keep the mailer away, and only then drop the flags. It removes a flag only if it is the same file as the record or carries the dead owner's token, and never touches the mailer's. I prefer this over keeping the old pid-only content and guessing from pid liveness, because pids get reused and the mailer's flags carry pids too.

`holdBusy` now returns a result code. RC_OK covers both a taken flag and a directory that does not exist. RC_NODE_BUSY means a flag is present, and a stale one of ours is cleared before the check. RC_FILE_PROBLEM means the path is no real directory or no flag can be made. Callers can then report busy and file errors differently. `BusyHold` gains `nested`, so a dialog that holds its boss node and then polls it reuses the hold instead of failing against its own flag. It also gains `critical`, which makes SIGINT, SIGTERM and SIGHUP wait until the hold ends so a change is not cut in half. `releaseAllHolds` gives the fatal-error exit path a way to drop every flag we hold. `flagOwnerToken` reads the token back out of a flag for recovery.

Other code has to follow. `setBusy` and `clearBusy` become the dialogs' form on top of holds. `resetDialCounters` returns 8 for a busy node, because the mailer counts in those files while it calls. The kill and poll code now takes holds and reports result codes, and the callers of `holdBusy` that expected a bool probably all need a look.

Tests should pin down several cases. An unreadable ".bsy" or ".csy" counts as busy. A nested hold leaves the flag in place until the outer hold ends. A flag left by a gone TALMIR process is removed on the next run, but a mailer's flag with only a pid stays. A missing node directory yields RC_OK with nothing taken. A path that is a file rather than a directory yields RC_FILE_PROBLEM. Finally, the flag content carries the pid first, then "TALMIR ", the token and the path.